When the service dies from a fatal signal such as a segmentation fault, an abort or a termination request, the event log records nothing. The service shows as stopped with a failure code, but the log gives no reason. A report of "Service terminated unexpectedly: signal N (NAME)" is wanted in the same log the service already writes to. It should be the same line an ordinary report would produce, timestamped at the moment of death. Writing it from inside a signal handler must not allocate memory or take any process lock. The process must still end by its signal.

Today every event goes through the report path. It builds the whole JSON line with std::string, takes the time from utc_now_text() (which uses the C library's time functions), and appends the line through append_line(). That function takes a std::filesystem::path, may rotate the log to make room, and may also send the event to syslog. None of this is usable from a fatal-signal handler, which may not allocate or take locks that the crashed thread might already hold. So the line has to be built early and only written late.

My plan is to split json_line. A new json_rest renders everything after the time: source, id, type, inserts and text. json_line then becomes the time plus that rest, so ordinary reports produce the same bytes as before. prepare_event renders the rest and the log path ahead of time into fixed buffers inside a PreparedEvent. It fails, with the last error set, for a bad handle or a line that doesn't fit. write_prepared_event fills in the time with clock_gettime and hand-written arithmetic (utc_now_text_raw) in place of gmtime/strftime. It then appends under the same flock through open_locked, which I change to take a const char* and mark noexcept so the handler can call it. The prepared write deliberately skips syslog and skips making room in a full log, because both would need allocation or more work than a handler should do. I will document that in the header.

Edge cases: an empty PreparedEvent must write nothing and return false. A null handle must make prepare_event return false. The time has to be UTC with the same layout as utc_now_text, so that a line written by the handler and a line written by report differ only in their time.

For tests, I'll report an event normally, prepare the same event, and write it from a SIGUSR1 handler in a forked child. Then I check that both lines match once the time is removed, and that the handler's time is within a couple of seconds of now when parsed as UTC. I'll also test the two failure cases. At the service level, SIGSEGV, SIGABRT and SIGTERM should each log the signal message while the process still ends by its signal. SIGKILL logs nothing. Core dumps are forbidden in the child so the tests leave none behind.